The command-line tool can only list duplicates as table, tsv or json pairs. That makes it awkward to feed whole duplicate sets to scripts or xargs, and it has no way to report its version. Add `--format groups` and `groups0`, which print each set's paths one per line (or NUL-separated), and add `--version`.

The options header has an output-format enum with only table, TSV and JSON, and the options struct has a help flag but nothing for a version. The parser, sink and main all key off these. To support set-oriented output, I add two enum values, one for newline-separated and one for NUL-separated groups. Two values is simpler than a separate boolean, because the sink can just compare m_format, and the parser maps "groups" and "groups0" directly onto them. I also add m_bVersion beside m_bHelp so the parser can skip the "no folder given" check, and main can print the program name and version and exit before any scanning.

Other pieces still need work. The sink needs a groups writer, and sorting makes no sense for groups, so m_bSort must ignore --sort there. The usage text and the unknown-format message must list the new formats. Tests should pin down that `--format groups0` parses, that `--version` alone succeeds without folders, and that `--version` rejects a value.